When a USB serial adapter is unplugged while the port is open, or a network port drops, the program closes the port and stays closed. When the adapter comes back, the user has to open it again by hand. Also, an adapter's COM number depends on where it happens to be plugged in. The port should be reopened on its own when it returns, and the user should be able to turn that off in the port settings dialog ("自動再接続"). The choice should be saved. A chosen USB adapter should keep its number across replugging.

Today, the device-lost callback from RsCommThread posts a queued call that runs FEngine->portLost() inside guard, and nothing more happens. The main form builds RsCommThread straight on the PortCatalog as its opener. PortDialog only runs TSettingsForm through exec() and ignores the result. So a vanished port leaves the engine closed until the user acts. The COM number of a USB adapter depends on whatever the catalog scan gives it, unless a pin in the settings file says otherwise.

For the reopen, I want a PortReconnector that watches for the lost port to come back, through a udev event source for local devices and through retries for network ports. It should call back into the engine to reopen. RsCommThread will open through a ReconnectOpener wrapped around the catalog, so the reconnect side sits between the thread and the catalog. Whether it needs to see or pace those opens is something I still have to check. The reconnector describes the lost port through hooks built from FCatalog->entries(): its path, whether it is a network name, and its by-id path and USB serial when udev knows the identity. The reopen hook calls FEngine->mnuCommOpenClick() and counts it a success only if FPortOpen is 1. Messages go to the monitor through EchoMonitor. Driving this from a 100 ms QTimer on the GUI thread keeps every engine call on one thread. I would rather do that than let the reconnector call the engine from its own thread.

The watch should start only when the port really was open and the loss really closed it. So I record portButtonTag before portLost() and check that it has cleared afterwards. Then I hand FPortNumber to the reconnector, and start the timer only if the reconnector says it is watching, which also covers the case where auto-reconnect is turned off. On every tick, if the user has opened a port in the meantime, if idleDepth is above zero, or if FSending is set, the watch is cancelled rather than fighting the user. Otherwise pass() runs inside guard. When watching ends, the timer stops. The destructor stops the timer next to FIdleTimer. Opening the port settings cancels any watch first, because the user is now choosing the port, and re-applies the enabled flag afterwards.

The setting lives in StoredSettings.autoReconnect, with true as the default, and it is mirrored in FAutoReconnect. loadSettings pushes it into the reconnector. That is guarded by a null check, since loading may happen before or after setUpReconnect depending on the order in the constructor. storedSettings writes the value back out. The writing side of the settings file has to grow from fixed keys to a list of entries so that the new [Com] AutoReconnect key can be added. The check box only fits the wide dialog layout, so it is created only when extension is not 0, placed in the empty area, and read only when the dialog is accepted. The compact layout keeps the stored value.

For pinning, once the dialog is accepted I ask catalog_.pinCandidate(portNumber). It returns a by-id path only for a present USB adapter that is not pinned yet. I write that with writePortPin into [Ports] and reload the pins into the catalog. If the write fails, the number simply stays unpinned for this run. The catalog also has to learn network names, so that they skip canonicalisation and the existence check and open through GensioDevice. RsCommThread has to read actual() from a GensioDevice as well.

Tests should check that a loss while open starts the watch and a loss while closed does not. They should check that a user open, a running idle loop, or sending cancels the watch, and that opening the settings dialog cancels it too. A cancelled dialog should change neither the flag nor the pins. An already-pinned or non-USB port should write nothing. AutoReconnect should round-trip through the settings file while the other lines stay byte for byte the same.